When the serial port disappears partway through a read (for example, the adapter is unplugged), the reply reader keeps waiting out the whole time-out before it reports failure. The calibration read has its own copy of the same loop, so it stalls the same way. Both should end at once when the port vanishes and report it exactly as a time-out, setting CommError and NoResponse. The calibration progress bar should keep updating as bytes arrive.

Today ReadReply re-arms its deadline whenever bytes arrive and waits in slices of 1 to 2 ms. When WaitForBytes fails and the port is not open, it calls Delay so the time-out is still kept exactly. That is right when no instrument was ever there, but it also means a port that closes during the wait is treated like one that is merely quiet. We sit until the deadline even though nothing more can arrive. CalReadSerial in the calibration code repeats the same loop almost line for line, adding only a progress percentage. Fixing one copy would leave the other stalling, so I want a single reader with an optional progress callback that receives the byte count before each wait. ReadReply becomes a thin call with no callback, and CalReadSerial passes a lambda that sets the percentage. The header comment for ReadReply should also say that a vanished port ends the wait.

The key detail is to remember whether the port was open when the read started. A port that was never open must keep the old exact time-out. Only an open-to-closed transition cuts the wait short. I check for a complete reply first, as long as the deadline has not passed. That way a reply that fully arrived just before the port closed still counts as success. Past the deadline it is still a time-out even if the count was reached, the same as before. Tests should pin these down: a port closed mid-read returns promptly with both flags set; a never-open port still waits the full time-out; a complete reply followed by a close sets no error; and progress sees the growing byte counts.